Thin (zero-width) dashed arcs do not come out like the X server's. Today they are stroked one pixel wide through Qt's path stroker, so the dash pattern, the pixel choice and the double-dash background fill all drift from what the server draws. Solid thin arcs already match. Dashed thin arcs should match as well: on/off and double dashes, arcs drawn in either direction, whole ellipses and circles, and xor. A comparison scene should exercise these cases so regressions show up against the server.

Right now Arc sends a zero-width solid arc to ZeroArc, which walks the server's stepper and matches pixel for pixel. A dashed thin arc skips that path. It sets the pen width to 1 for the moment and strokes ArcPath through StrokeWide, so the dashes follow Qt's idea of the curve and not the stepper's pixels. The dashes need to be laid along the stepper's own pixels, in order from the start angle. The stepper writes quadrants symmetrically, so I have to gather each quadrant's points into its own list and then order the lists. Setup also has to stop treating a 360-degree arc as a special maskless case when dashing, because a whole ellipse still needs its points in order. I don't want to extend the Qt dasher, because it can never land on the same pixels. The stepper gets a size limit through CanStep, so an arc it can't step still falls back to the stroker. For that reason SteppedArc returns a bool, and Arc keeps the fallback.

In the context, a SteppedArc helper picks ZeroArc or ZeroArcDashed. It passes an off writer holding the background only for double dash. ArcPath is now built only where it is used.

For the test scene I want variety. It covers one-element dash lists set through XSetDashes with offsets 0 to 3, which means the first call has offset 0 and a one-element list. It alternates LineOnOffDash and LineDoubleDash on a non-default background. It uses negative and positive angle2, full circles with w equal to h, angles past 360, and xor on every third arc. A small inner arc tests tight curvature. The scene should pin dash phase continuity across quadrant boundaries and the starting point on whole ellipses.